Looking up properties by title is slow on large descriptors. At start-up, each property's title is compared with every earlier one to catch reused titles. When old edit data is upgraded, every property scans all stored records by name. Both costs grow with the square of the property count, and nothing keeps the two copies of the title rules in step. Lookups should be fast at the sizes descriptors now reach. Results must not change: ASCII-only case folding, the same earliest match, the same reuse errors and indices, and the same type-compatible record choice.

Right now `ListBuilder` checks a title by looping `j` from 0 to `i` and calling `NoCase` against `TextOf(properties_[j]["Title"])`. The comment calls this quadratic and justifies it with a 1000-property cap. `SmartPropertyReader::Match` does something similar. For each of `OldTitle` and `Title`, it walks every record, skips records whose type is not compatible, and calls `NameEquals`, which is `EqualsIgnoringAsciiCase`, also trying the cut `storedTitle` in the `Title` walk. Both places answer the same question: which is the first position whose title matches under ASCII folding?

I'll build one small title index, constructed once from string views, whose `First(title)` returns the first equal position or -1. An optional predicate lets the caller pass over positions it does not take. The reader uses that predicate for type compatibility. Hashing lowercased keys into ordered position lists would also work, but any structure must keep the exact semantics. Only A–Z fold, so "é" and "É" stay distinct. An element without a string "Title" counts as titled "", which probably matches what `TextOf` gave the old loop. The index lives in `PropertyContext` next to the type facts, and `BuildPropertyList` takes the context instead of the language block. The builder reports an error only when `first < i`. Because the first equal title is the earliest one, this gives the same error and the same indices as before, and the builder also reads its facts from the context.

The reader needs more care. The old loop took the earliest compatible record matching either the full title or the stored cut title. To keep that, I look up both forms and return the smaller index, and I skip the second lookup when the two forms are equal. `OldTitle` is still tried first, and an empty title still yields -1. `Initialize` has to reset the index, then rebuild it from the record names. Those views point into `oldEditData`, so whether that buffer outlives the reader still needs a look. Callers of `BuildPropertyList` and the reader's header also need updating.

The tests should pin down several things. Lookup returns the first equal title under ASCII-only folding. Trailing spaces and prefixes do not match. The predicate skips position 0 to find 1, or rejects everything and gets -1. An empty index returns -1. All 3000 generated titles are found at their own positions. Non-object elements and non-string titles count as "" when the index is built from "Properties", and a none value gives size 0.